A run today keeps only its last flower, totals and counts. The order in which the bee visited flowers is not kept anywhere. I want the run to hold its full route of booked visits. That includes repeats. The route should start empty on each new run, so that other code can show or check the path the bee took.

The run state keeps TotalCost, TotalReward, LastFlower and RunNumber. CompleteVisit marks the flower visited, zeroes its reward and sets LastFlower. ResetRunState clears those totals and bumps RunNumber. Nothing keeps the sequence, so the route is lost as soon as the next visit overwrites LastFlower. I will add a global vector of flower indexes next to the other run globals. CompleteVisit appends to it, and ResetRunState clears it. Appending in CompleteVisit, not where a press begins a visit, means only booked visits count. A visit that is started but not finished stays out.

The test should lay out three flowers and start a run. It then presses and completes 2, 1, 2, 3 and expects exactly that sequence, which pins down that repeats are kept. Next it presses flower 1 without completing it and checks that the size stays 4. Finally it calls ResetRunState and checks that the route is empty.